When a frame has no pixel reaching the threshold, the run keeps that frame with its crop centred where the object last was. The output then holds crops of empty sky, and neither the single-input summary nor anything else tells the user. Such frames should be counted and listed by source index, with a pointer to --drop-on-fall as the way to leave them out. Also, the batch total line still says "AVIs created" even when the runs wrote SER files or folders of pictures. It should say what was actually written, by kind.

Today, Summary for a single input reports the result, files left out, and quality, but it says nothing about frames whose centre was held at the last accepted frame's. Those frames are marked by FrameRecord::centerHeld in outcome.frames, and they go into the output silently. In RunSeveral the closing total is built as "N inputs, M AVIs created, K failed", counting successes. The word "AVIs" is hard-coded, although ResultText already tells SER and picture outputs apart by the first written file's extension.

For the held frames, I want the same shape the fault groups use: a count plus the first few indexes and "and N more". FaultGroup already carries count, shown and more(), so I lift those into a plain FrameIndexes base with an Add method, and FaultGroup derives from it. SummariseHeldCentres then collects records that are centerHeld and whose verdict is Kept or Pending. A dropped frame is not in the output, so it must not be listed. Pending covers frames kept for a quality choice the run never reached. FaultIndexes takes FrameIndexes so one formatter serves both, and the summary line reads "frames without the object, kept at the last centre: N (indexes); --drop-on-fall drops them". I only print it when count is above zero, so clean runs look unchanged. The GUI message gets the matching Russian line through a shared IndexList helper.

For the batch total, counting successes can't say what was written, and one input may write more than one file. So RunInput gains an optional out-parameter that receives outcome.filesWritten. RunSeveral keeps a vector of vectors sized to runs, one slot per input. Each worker thread writes only its own index, as with the index rows, so no locking is needed. After the threads join, I flatten the slots and pass them to WrittenCount, which classifies each path with KindOfOutput and produces "2 AVIs and 1 SER file", or "nothing". The success count stays, reworded to "created". I also move ResultText onto KindOfOutput so the extension rules live in one place. An empty file list there still reads as "AVI created", as before.

Edge cases: a run that throws leaves its slot empty, which is correct. Inputs not started contribute nothing. A picture folder has no extension, so anything other than .ser or .avi counts as pictures. That matches the old fallback but could misclassify an odd path. Held frames beyond kFaultIndexesShown are counted but not listed.

Tests should cover the following:
- WrittenCount for the empty, singular, plural and mixed cases, including the " and " joining order AVI, SER, pictures.
- KindOfOutput on each extension.
- SummariseHeldCentres ignoring dropped records and including Pending ones.
- The more() count once more than kFaultIndexesShown frames are held.
- The batch total line with mixed output kinds.